Stderr is too noisy without -v. Every driver message except level 64 is printed, so routine information such as "GetQenInfo() exited" shows up on ordinary runs. When a gate fails, its cause is printed up to three times: once in the gate's row, again as the driver log dump, and again as a per-gate complaint. Without -v, stderr should carry only what changes the meaning of the output: start-up errors and warnings, such as a missing initialisation file. Each failed gate should be reported once, in its own row.

At present, `PlcSession::Show` prints every message whose level is not 64, unless verbose or failed is set, and then it prints everything. So level 8 information like "GetQenInfo() exited" always reaches stderr. `Conclude` passes `row.outcome != Outcome::Ok` as failed, which dumps the gate's whole log although `OutcomeOf` has already put the detail into the row. The top-level `Conclude` then complains about each failed gate a third time. I want a small filter that keeps level 32 and level 8 messages containing "Warning", and drops the rest unless -v is given. Matching on the text is crude, but the level alone cannot tell a warning from routine information. Gate conclusion always passes false, so a failure appears only in its row, and the top-level conclusion just computes the highest outcome.

At start-up, a failed ColdStart should still dump everything. The port check, however, no longer needs to force the dump. I take the driver's own no-port message to be level 32, so the filter keeps it, and the caller's "cannot open port" error remains. That level is an assumption I should confirm. The state-file warning now arrives through `LoadState`'s out-parameter as a "warning:" complaint, so `LoadState` needs that signature and must return false when loading fails, so that the caller clears the path. Tests should check that level 8 routine text is filtered, that warnings and level 32 pass through, and that a failed gate's message appears once.